The GUI test-panel test builds its work-directory settings in three steps just to turn logging on, which is noisy next to the rest of the setup. The comment above the key-trigger cases also says "X" while the cases type a lowercase "x". The setup should be compact and the comment should match the test.

Right now the fixture builds a GuiWorkDir::Settings from the map and the bus endpoint, sets logging to true on a separate line, and then passes it to make_unique. I want a single braced initialiser inside the make_unique call. Aggregate initialisation cannot skip members, so turning on the logging flag means I also have to give the fields that come before it, probably the baud rate and a unit or slave id, as 115200 and 1. The risk is that these don't match the defaults the old code got silently. That would quietly change what the GUI is tested against, so I need to check the Settings declaration before writing the values. Designated initialisers would avoid this, but only if the project's C++ standard supports them, which I still need to check.

The key-trigger comment lists the characters the cases use. One case is "'xR", with a lowercase x, so the comment should say "x" too. These are cleanups only. The existing tests are the check: they should still pass, with logging still on in the work directory.